A search saved with `--save` can be written but not read back from the command line. I want `questrel show FILE` to print a saved search as it is stored: max hits, search option, criteria, engine names, then the hits. `show --json FILE` should give the same content as one JSON object. A damaged or missing file must fail cleanly with exit code 1 and a one-line error, and so must a save that cannot be written. `--verify-links` dropping dead hits also needs test coverage, so link checking, saving and reading documents stay reliable.

Today the output helpers only know about hit lists. `FormatHitsTsv` writes rows, and `FormatHitsJson` writes a top-level array: each object starts on its own line with a leading space, objects are joined by commas, and the closing bracket is followed by a newline. A saved document also carries max hits, search option, criteria and engine names. None of that has a formatter, so `show` has nothing to print it with. I plan two functions that take `CSearchDocumentData`: `FormatDocumentText` and `FormatDocumentJson`.

For text I want a header that mirrors the stored fields. There are "Max Hits", "Search Option", "Criteria" and "Engines" lines, each as name, tab, then value or values, followed by the ordinary hit TSV. I run the criteria and each engine name through `EscapeTsvField`, so a tab in the criteria prints as a literal backslash-t. Without that, the line would gain a bogus column. Reusing `FormatHitsTsv` for the tail means the hits after the header should match what the search printed, line for line.

For JSON, the hits array sits inside an object, and I want it indented one level. Rather than copy the array loop, I'll move it into a helper, `HitsJsonArray`, that takes an indent string and adds no trailing newline. `FormatHitsJson` becomes that helper with an empty indent plus a newline. With an empty indent the output is byte-for-byte what it produces now, including the empty case, so existing callers are unaffected. The document form puts the scalar fields and the engines array on the first line, then `"hits":` on the next line after a single space, then the indented array, and closes with a brace and a newline.

The edge cases that matter are failures. A file holding a short header with an absurd length field, and a file that does not exist, should both give exit code 1, exactly "questrel: Failed to open document." on stderr, and nothing on stdout. No partial header should be printed before the read fails. Saving into a directory that does not exist should give exit code 1 and "questrel: Failed to save document." The loading and saving code in the document layer still needs a look, to make sure a bad length is rejected rather than trusted.

The tests should pin down the following. In one, `--verify-links` with ten hits leaves nine, because hit 7 points at a page answering 404. No "/gone/" URL is printed, and stderr carries "Verifying URLs exist" and the per-URL deletion notice. In another, a search run with `--option any`, three max hits, tab-containing criteria and two engines shows back with those exact four header lines, including option value 1, and then the same hit lines. The JSON form starts with the exact expected head and ends in "]}" plus a newline. The third covers the damaged, missing and unsavable cases, with their exact messages.